The shell reads project and place records, plus whether each todo is done, every time the state changes. It drives the navigation and the tab captions from these. Today the only way to get this data is the whole document snapshot. That is wasteful because it happens on every new state. The shell needs a method it can call by name, todos.catalog. It should return the project and place records exactly as the document stores them, together with each todo's completion as the current state holds it. The behaviour needs a test that pins this down.

The new todos.catalog method is registered next to records.search. It walks the state's records once. Each project or place record is copied whole into a recs array. Every other record that has a task object becomes a pair of its id and a done flag. The flag is true only when task.done is a non-empty string. Pairs go in an array because an ordered JSON object would search its keys on every insertion. The test is my job: it must prove the catalog agrees with the document, not merely with itself.

The test uses the RecordsMethods fixture. It adds two todos through engine.prepare and engine.adopt, then toggles one of them. Each operation gets a fresh opId, and the test asserts that prepare returned a result, so a failed operation does not get hidden. Next it reads todos.catalog and engine.snapshot. From the snapshot's recs it builds the expected project and place records in document order and compares them to catalog.recs exactly. That means ordering matters, and it is probably the same because both walk the records in the same order; I should check that assumption against the state's forEach. It also builds an id-to-done map from each record's task.done using the same non-empty-string rule. The catalog pairs go into a std::map, so their order does not matter there. I need to include <map>.

On top of the equality checks, the test pins the two todos directly: item:closed must be true and item:open false. That way a catalog and a snapshot that agree but are both wrong would still fail. It also asserts that at least two project or place records exist, so the recs comparison is never a trivial comparison of two empty arrays. That lower bound is probably safe because the fixture's document seeds some project or place records, though I still need to confirm it.